The catalogue pages (firmware, program lists, basic settings) each decide for themselves who answers their questions. Every page makes its own message-box handler, unless a caller passes a `UserInteraction` into the constructor. File errors go through a separate page helper that builds its box directly, so not every dialog passes through the interaction a test or the application sets up. All messages and file errors from these pages should go through the one interaction that the application context provides.

Right now `CCataloguePage` takes an optional `UserInteraction*`, owns a fallback `CMessageInteraction` built on `this`, and has `SetInteraction` for swapping it later. `ShowFileError` skips all of that and calls the static `CMessageInteraction::ShowLastError` with the page as parent. So even with an injected interaction, file errors in `AcceptImport`, `AddImported`, `OnDelete`, `ImportFrom` and `PrepareSend` still pop a real box. I could add an overridable hook, since `ShowFileError` is already virtual. But that keeps two paths and a per-page ownership scheme. A simpler fix is to make `Interaction()` return `*Context().interaction` and route file errors through `Interaction().ShowLastError(reason)`.

That means dropping the interaction parameter from the constructors of `CDlgFlashwerk`, `CDlgProgrammlisten` and `CDlgGrundeinstellung` and from their headers. It also means removing `SetInteraction`, `ShowFileError`, and the `m_ownInteraction`/`m_interaction` members. The message-box class gets a new role: it builds boxes for the active window, so it no longer needs a parent widget. Callers that passed an interaction, probably tests and the page group, still need a look. The context must always hold a non-null interaction. A test should install a fake interaction in the context and check that a failed delete or unreadable import reaches its `ShowLastError` with the system reason.